The host-runtime unit tests for allocation, CharString, debug output and render data have grown long and overlap. They repeat checks that other suites already make or should make. The debug-output test uses its own file-level capture with a global string that is never cleared, and it restores the original sink by hand. The render-data test checks the up direction here, although that record comes from the frame settings. I want these tests cut down to one clear point each, using the shared test helpers where they exist, so failures are easier to read and the suite is easier to maintain.

Right now `FailureSwitchSkipsCountsAndNests` ends with a three-slot `counts` array. It records the allocation count before and after a zero-byte `vmalloc`, and again after an allocation made under `ScopedAllocFailure`. That last check, that failed requests do not count, adds a nesting step at the end of a test that already covers the switch. I will keep only the point stated in the comment: a zero-byte request succeeds and adds one to the count. Two named values, `before` and `after`, are enough for that. I am dropping `FailureSwitchIsScopedToItsThread` entirely. It spins a worker thread with a pair of yield loops to show that the switch is per-thread, and it is the only reason `<atomic>` and `<thread>` are included. Whether that property should live somewhere else still needs a look. Here it is heavy for what it checks.

`CopiesShareTheText` copy-constructs `b`, then copy-assigns to `c`, self-assigns `c`, checks both copies after `a` is replaced, resets `b` to an empty string, and finally checks a failed allocation inside a nested block. One copy is enough to show sharing. I will self-assign that same `b` through an alias and check that no allocation happens and that `b.ptr()` is still `text`. After `a` is replaced, `b` must still read "shared". For the failure case I can arm `ScopedAllocFailure` at function scope as the last step and check that `CharString("lost").ptr()` is null. Nothing after it allocates through the host, so there is no need for a block that copies the pointer out. The empty-string reset goes; it is not about sharing.

The debug-output test is the one with a real smell. The anonymous-namespace `captured` string is global and is only ever appended to. The test also has to call `setDebugOutputSink` three times by hand to swap the sink in and out. If an assertion in between stopped the test early, the sink would stay replaced. Other files probably need the same capture, so I will use the shared `DebugCapture` helper from tests/support in a braced scope. Its destructor should restore the sink before the non-Windows stderr check runs against the default sink, and that makes the trailing `setDebugOutputSink(original)` unnecessary. With one write and one null write, `DebugCapture::lines()` should equal a single-element vector holding "first". That pins down that a null pointer writes nothing. I need to confirm the helper really restores the previous sink on destruction, because the stderr section depends on it.

`UpDirectionLogAndDefaults` sets `sequence.up` directly and queries `EXT_UP_DIRECTION`. That tests a record the test filled in itself. The meaningful check is that frame settings produce the record, which belongs in uvwhost's parsing tests, so I will leave a comment pointing there and rename the test to `LogAndDefaults`. I still need to make sure that coverage is in place. With the up part gone, the final `up.has_value()` assertion goes too. So do the empty-message log line and the `geomSamples = 9` setup. `setDefaults` must still give `geomSamples` 2, and the test keeps checking that.

What remains to pin down is this: the message log formats and stores one line, and `setDefaults` resets `numThreads`, `motionBlur`, `geomSamples` and `messageLog`. The expected vector no longer needs extra parentheses once it has a single element.

The neighbouring module and plugin-model tests are being tightened the same way, folding interface checks into tables and merging tests. This file should follow the same style. Its includes lose `<atomic>` and `<thread>` and gain the support header.